Today a book can show a cover only when a look-up by ISBN happens to find one. A user can give a book no picture of their own, and can replace or drop nothing. Books without an ISBN, or with one the look-up does not know, never get a cover at all. In the add and edit dialogs I want to choose a cover from an image file, drop a picture onto the cover, paste one with Ctrl+V, or remove it. The catalogue should keep that cover with the book. When it cannot keep covers, the user should be told and the choice should be turned off.

Right now `AddBook` passes the looked-up picture into `dlg.m_cover`, and `EditSelectedBook` asks `m_coverOf` for one when the details carry an ISBN. That picture is only displayed; nothing in this class ever stores a cover. Edit decides whether to write anything from two flags, `bookChanged` and `detailsChanged`, so a dialog in which only the picture differed would return early. The dialog is gaining a chosen cover held as JPEG bytes, along with a flag saying whether covers can be kept at all. This class has to fill both in and then act on what comes back.

`CBookCoverStore` already offers `Read` and `Write` per book id, where an empty write removes the cover. Adding a book is the awkward case, because there is no id yet to read with. So I am giving the store an `IsUsable` check that reports, through the message sink, when the table is not the program's own. Add uses it to set `m_bCoversUsable`. After the catalogue has given the new row its id, Add writes the chosen bytes, and only if there are any. If that write is refused, the store has already told the user and the book stays without a cover. I don't want a failed cover to undo a book that was added successfully.

For editing, `Read(edited.id)` does two jobs. It fills `m_chosenCover` with what is stored, and through `has_value()` it tells me whether covers are usable. That avoids a second probe that could show the same message twice. A book with no cover reads back as an empty string, which is still usable. A read that fails gives nothing, so the buttons stay off. Because the read failed, `coverChanged` must also be false, which is why it is guarded by `storedCover`. The comparison is against the stored bytes, not the looked-up picture. A looked-up image the user never touched is therefore never written.

Saving on edit now goes by three results. The details write and the cover write each succeed or fail on their own. The early return fires only when none of book, details or cover was kept. So an edit that only changes the cover, where the cover write fails, still sets the row texts, since `detailsKept` is true when the details did not change. An edit that changes the record still goes through even if the cover fails. I write the cover only when it changed, so an untouched dialog costs nothing. The row texts do not depend on the cover, so `SetRowTexts` keeps its current inputs.

`BookChange` is gaining a fifth member, so every brace-initialised change in this file needs it: add, both delete paths and modify. I pass it empty here. What that member is meant to carry, and whether undo and redo of a cover should fill it, still needs a look in the undo code. I won't assume either way.

The dialog's tab stops now include the cover label and both buttons. Remove is off while there is no cover. The existing tab-order test therefore walks the details page with more presses and expects `coperta` and `chooseCover` before `ok`. Beyond that, tests should check several things. A cover chosen while adding is stored under the new id. Removing a cover while editing stores empty bytes. Opening and accepting edit without touching the cover writes nothing. A cover table that is not usable disables the buttons and produces exactly one message.